When carriage returns are shown in a CRLF document, each CR is currently replaced by the substitute character as a single raw Latin-1 byte. In a UTF-8 (multibyte) locale that byte is not a valid character, so the marker comes out garbled. The substitute should appear correctly in any locale. Reading a substitute back from text entered in the locale's encoding should also work.

At present loadDocument copies the library's text and overwrites every '\r' with CR_SUBSTITUTE in place. That works only when one byte is one character. The substitute is stored as a Latin-1 code in a char, and in a UTF-8 locale any code at or above 0x80 turns into a stray byte. The fix is to encode the substitute in the locale's encoding, which can take several bytes, so an in-place replacement no longer works. The copy has to be built by appending. I'll give DocViewer a static crSubstituteText(char) that returns the character's text. For a single-byte locale or an ASCII code it returns the byte unchanged. Otherwise it treats the Latin-1 code as a wide character and converts it with wcrtomb. This relies on wchar_t being code points, which probably holds for the target platforms. If the locale can't represent the character, it falls back to "+".

For the reverse, crSubstituteFromText(const char*) decodes the first character with mbrtowc. It returns 0 for an empty string, an invalid or incomplete sequence, or a code above 0xFF, and it takes the first byte directly when MB_CUR_MAX is 1. Whatever reads the substitute from a text field will probably need to call it, and that still needs a look. Tests should check that a Latin-1 substitute such as ¶ round-trips under a UTF-8 locale and that ASCII passes through untouched. The same multibyte concern applies in findStringPattern: selection length has to count characters, not bytes.